A team's administrator has no command-line way to stand up a Zelk database and manage who may use it. Creating a sample database, adding a reader or an editor, listing users and removing someone all have to be done some other way, on both the file backend and PostgreSQL. We want a `zelk-admin` tool with `init`, `add` (with `--access read|edit|admin`, `--org`, `--password`), `users` and `remove`. It should take a password only on standard input, never on the command line. Errors should be clear, and the result should work with the access levels the application already enforces.

Today this test file checks database creation in-process. The `Creator` suite, run once for the file backend and once for PostgreSQL, builds a sample database and then edits and administers it through the host. Nothing tests what an administrator does from a shell, so the new `zelk-admin` tool needs its own suite. That suite has to drive the tool as a separate process, the way it is really used. The tool itself probably lives under the tools build directory, which is why I look for it at `../tools/zelk-admin` and skip the test if it has not been built.

The passwords rule shapes the runner. The password must go in on standard input, so I open the tool with `popen` in write mode and write the input to it. Standard output and standard error go to a temporary file named with the pid, which I read back and delete afterwards. This is simpler than a two-way pipe and still captures everything. `pclose` returns a wait status, so I need `sys/wait.h` and `WEXITSTATUS`. I also need `filesystem`, `fstream` and `iterator` for the temp path and for reading the output.

For the test story, on a `ScratchDatabase`: `init --areas 3` must succeed and mention that the caller "administers it". Then I add a reader with `--access read --org EAST` and an editor with `--access edit --password`. On PostgreSQL the role names get the test prefix, and `RolesToDrop` cleans them up. I give the editor the name "bo o'neil", with a space and an apostrophe, so the tool's quoting of role names and the shell-level double quoting are both exercised. On the file backend a password makes no sense. There I expect exit status 1 and a message pointing to "file permissions", and then the same add without `--password` succeeds.

The error cases to fix are these. An unknown access level such as `owner` exits 1 and names "read, edit or admin". A password given as an argument, `--password hunter2`, is a usage error and exits 2. `users` prints tab-separated name, access and org, and must never show the password text. I check that "hunter2" does not appear anywhere in its output.

Next I check that the grants mean something. I open the database through `host::ReferenceHost` as the reader and expect access level "R". On PostgreSQL, a reader's save of a managed-area name fails with `MGA902`, which is the database enforcing it. On the file backend there is no server-side enforcement to check. As the editor I expect "F", and a save that succeeds. Both cases load the first shape by `MIN(shape_id)` from `ma`.

Last, `remove` must really drop the user. On PostgreSQL a `Psql` connection as the removed reader must fail. On both backends the reader must no longer appear in `users`, which I check by looking for the name followed by a tab, so a prefix match does not count. The suite is instantiated over both backends, and the PostgreSQL run is skipped when no server is available, as in the existing tests.